The worked product on the fit line does not always show the same numbers as the factor lines above it. For Notice 1 types the base-rate line prints the handbook figure (for example ".0028"), but the product inserts the base rate formatted another way. The quality factor in the product is also taken from whichever line sits second from the end, so which line that is depends on what optional lines come after. Every factor should appear in the product exactly as its own line shows it, for every type.

In `Maker::factors` the base text is built by calling `shown` and then, for `Notice::One`, replaced with the part of `m.baseCaption` after the last "= ", passed through `localized`. That override lives only in `factors`. `fitLine` builds its "Base" entry on its own with `shown(ev, Quantity::Base, ev.base, nullptr)`, so for Notice 1 the worked product and the lambda_b line can print the same rate differently. The PI(Q) text handed to `fitLine` is `s.factors[s.factors.size() - 2].value`, a fixed position. Lines such as the derated-voltage one are pushed only under some conditions before the fit is built, so the line at that position depends on the type. That is fragile, and probably wrong for some types.

I'll move the base formatting into a single const helper on `Maker`, and have both `factors` and `fitLine` call it, so the two cannot drift apart again. In the helper the Notice 1 caption override also requires `ev.has(Quantity::Base)`. When the base is missing it falls back to `shown`, which presumably already handles absent quantities, instead of printing caption text for a value that isn't there. For PI(Q) I'll pass `piQLine(e).value`, which gives the same text as the quality line no matter what follows it. The other choice was to search `s.factors` by key, but that ties the fit to the push order and to key strings.

A test should cover every type. For each line in `s.factors`, its `value` must occur in `s.fit.worked`. This catches a Notice 1 base mismatch and a PI(Q) taken from the wrong line, and it sits next to the existing checks on the fit number and on names left unfilled in the product.